When the test harness starts a program a second time, reading its console right after the start can still return what the previous run printed. A wait for a line can then succeed on old output. Each start should leave the standard output and error captures empty before it returns, so checks only ever see the new run.

Right now startProgram forks, and the child does the work. It changes into workFolder, opens stdoutFile and stderrFile with O_TRUNC, and dup2s them onto 1 and 2. The truncation therefore happens in the child at some unknown moment after fork. The parent returns at once, so a standardOutput() or waitForOutput call made straight after the start can read the files before the child has emptied them. It then sees the previous run's text. The reset of exitStatus to -1 already happens before the fork, and the console should be just as clean once the call returns.

I will open and truncate both files in the parent before forking. The child then only dup2s the inherited descriptors, and the parent closes its copies after the fork. O_CLOEXEC keeps the originals from leaking into the exec'd program, and dup2 drops that flag on fds 1 and 2. If either open fails, I report it with ADD_FAILURE and skip closing a negative descriptor. The paths are opened before chdir, so they probably have to be absolute or relative to the harness's own directory; that needs a check. A test should run a program that prints, wait for it to end, then start a quiet one. Straight after that start, both captures must be empty, repeated enough times to catch the race.